The table's cell background and the background around the table are two separate copies of the same light blue. They can drift apart if someone edits only one of them, and then the table stops looking like part of the window. Both should always come from one window colour.

Today table_defaults sets kCellBackground and kBackground each to its own literal {219, 236, 249}. The equality is an accident of typing, not a stated rule, so changing one would quietly leave the table looking like a patch on the window. I want a single named window colour above the namespace, with a comment saying why cells and surround share it, and both defaults defined from it. Rgb already has a defaulted operator== and constexpr construction, so aliasing it this way costs nothing and keeps the values the same.

I leave kFixedCellBackground, kSelectedBackground and kResetBackground alone. They are meant to differ, and folding them in would blur that. Callers that read kCellBackground or kBackground keep the same names, so probably nothing else needs touching. A test should check that both defaults compare equal to the window colour and still hold 219, 236, 249, so any later split is caught.